There is no way to compare Picture 1 and Picture 2 directly inside an image pane. Today a pane shows one image kind at a time. To see how the two shifted pictures differ, a user has to switch the kind back and forth, and every switch redoes the image work. I want two comparison views per pane. Blink ("交互表示") alternates between shifted Picture 1 and shifted Picture 2. Swipe ("分割表示") shows Picture 1 before a divider and Picture 2 after it. Flipping or moving the divider should be instant. The pane label should say what is on screen, and turning a view off should restore the pane's previous kind.

Today each pane has one raster, `view.panes[at]`. It is filled from the pane's store plane in `renderImage` and coloured by `paintImage` through `paneColoursOf`, which reads `bench.images.kind[at]`. `colourKindOf`, `kindNameOf` and `imageLabelOf` also key off `images.kind`. To show Picture 2 in the same pane, the only option now is to change the kind. That runs `createImage` again and throws away the Picture 1 rendering, so a fast blink or a dragged divider cannot work.

The workbench state is gaining a `PaneComparison` beside each pane. It holds a mode, a given-back kind, a `second` flag for blink, divider settings, and its own `picture2` buffer, `statistics2` and `raster2`. While a mode is on, the pane's real kind is "画像１" and Picture 2 is kept next to it. My job in this file is to keep that second image and its raster in step with the first. At the end of `recomputeImage`, while a comparison view is on, I create Picture 2 with `createBuiltInImage(kKindPicture2, …)`. I use the same area-difference options and extent arguments as the pane's own creation, and I blank it with `blankOutside` when `blankInvalid` is set, so both halves look alike. In `renderImage` I render `picture2` into `raster2.view` with the same settings and placement. I do this only when the buffer matches width × height, so a stale buffer from an earlier picture size is never read.

Painting needs the colour table for a specific kind, not for whatever the pane currently holds. So I split `paintImage` into a `paintRaster` that takes a kind and a raster. I add `colourKindFor` and `paneColoursFor`, which take the kind explicitly, and keep `colourKindOf` and `paneColoursOf` as wrappers. I could have temporarily swapped `images.kind` while painting the second raster, but that would leak into anything that reads state mid-paint. Passing the kind is cleaner.

Several readers need to follow what is actually on screen. `shownKindOf` returns `kKindPicture2` while a blink shows its second picture, and the pane's own kind otherwise. Because of this, the colour wrappers and `kindNameOf` follow the blink. `shownImageOf` and `shownStatisticsOf` give the statistics read-outs and tools the matching data. `shownImageOf` falls back to the store plane if `picture2` is empty. In swipe mode the label uses `kSwipeKindName`, which names both pictures. The settings and state files must not store the temporary "画像１". `storedKindOf` returns `givenBackKind` while a view is on. The persistence code still needs to be checked to make sure it calls this.

When the user picks another kind, `setImageKind` calls `endComparison` first. That turns the mode off, clears `second`, and frees `picture2` and `raster2` without giving the old kind back, because the user has just chosen a new one. The forward declaration of `createComparisonPicture` is needed because `recomputeImage` comes before it in the file. The blink timer, the flip notification (`viewFlipped`), the control's rate box and the swipe divider painting live elsewhere and still need wiring up.

A test should turn blink on after choosing "階調差" and check that the mode is Blink and that `images.kind` is 0. It should check that the two kept pixmaps differ and the shown one is the first, and that the label contains "画像１". Then it should speed up the rate and check that the timer interval follows it. The pane should come to show the second pixmap, the label should switch to "画像２", and the first pixmap should be unchanged, proving nothing was rendered again. Finally, turning the mode off from the menu should restore the earlier kind.